The remote-model loader's state is spread across the application class as loose members: its thread, queue, mutexes, condition variable, stop flag, command pool, request book and per-pilot models. Gather it into one record beside the loader section, as other sections already do, so it is easier to read and own. Behaviour stays the same.

In updateUniformBuffer, each remote pilot that is visible for shadow or view picks its LoadedModel from remoteModels[i] if the index is in range. Otherwise the pointer is null, and scale and tail positions fall back to the settings' values. remoteModels is currently a plain member of the application class, declared next to modelResultsMutex and modelRequests. The loader's thread, queue and stop flag sit elsewhere in the header. The header's index already lists per-section state records such as `post`, `sky` and `modelTextures`, and the loader is the odd one out. So I am moving all of it into a single `modelLoader` member.

At this site only the access path changes, to modelLoader.remoteModels. The bounds check and the null fallback stay exactly the same. The longer expression needs a line wrap. The same rename has to happen in recordRemoteDiscShadows, requestModel, startModelLoader, the header comments that name loaderCommandPool, and the loader test that touches these members directly. The lock-order note moves with the state. The existing test should still pass unchanged apart from the names, in particular the check that three remote pilots each get a ready model.